After a jump to a block, forward or back, the machine state shown at the target must be the one in force there. A spindle-speed block right before the target motion must not leave the feed and other codes showing the values from where the jump started.

PRVMCH looks for each requested code by running back through the list until it has found all n of them or reached the top for codes never set. Its comment says the search is not cut short at the block a forward jump started from. That is too narrow. The case that matters is a technology block just before the motion jumped to, and it arises for backward jumps too. If that block sets only a spindle speed and the search stopped there, the feed would keep the value displayed before the jump. I want the comment to say plainly that the search keeps going back past that block for both jump directions, and why. Whether anything in the jump handling, outside this loop, still stops early needs a look.

A test should set feed 500 at block 1, line at 2, feed 800 at 3, spindle 1200 at 4, the target line at 5 and another line at 6. It should jump to 5 once from 2 and once from 6, with the displayed feed preset to a stale value. PRVMCH for codes 1 and 2 must return status 0 and show feed 800 both times.